The messages shown when a playlist is imported are meant to be translatable: why a line was skipped, why a playlist could not be read, why it is too large. Today they go through a private helper that the translation tooling does not treat as a translation call, so these strings probably never reach the translation files and stay in English. They should be picked up under the PlaylistImport context, with their wording unchanged. The check for whether a path names a regular file also lives only in this file, when other code needs the same check and should share one copy.

In the anonymous namespace, a free function `tr(text, n)` forwards to `QCoreApplication::translate("PlaylistImport", …)`. At runtime this gives the right context. But the extraction tool looks for `tr()` calls that belong to a class it knows. A bare free `tr` has no class context it can resolve, so the strings are probably missed or filed under the wrong context. The message wording is fine. The problem is that translators probably never see these strings.

The fix the code suggests is to give the calls a class. I'll declare a small struct named `PlaylistImport` with `Q_DECLARE_TR_FUNCTIONS(PlaylistImport)` and call `PlaylistImport::tr(...)` everywhere. That keeps the same context name the old helper passed, so any existing translations under "PlaylistImport" still match. It also avoids making anything a QObject. Writing `QT_TR_NOOP` markers plus runtime translate calls would also work, but it is noisier and easy to get out of step. The affected calls are the six skip reasons in `SkippedText`, the binary-data and cancelled errors in `Imported`, and the too-large error in `ImportPlaylistFile`. None of these use `%n`.

That last point matters. The macro's `tr` takes the disambiguation as its second argument and the count as its third. The old helper took the count second. In this file nothing passes a count, so the calls keep their single argument. The take-in message code has the same helper and does pass counts. It needs the same conversion, with `nullptr` passed for disambiguation before each count. Otherwise a plural count would be read as a disambiguation pointer, or would fail to compile. Giving it a struct of its own, `TakeInText`, changes its context from "TakeInMessage". Any existing translations filed under the old name will probably need a look.

The local `IsRegularFile` also moves out of this file. It has a Windows branch that calls `InspectPath` and a POSIX branch that uses `stat` and `S_ISREG`. I'll move it next to the other path helpers, where `OpenRegularFile` already lives, so callers share one version. On Windows, `QFileInfo::isFile()` says directly whether the path is a file, so it can replace the exists-and-not-folder test. The POSIX branch stays as it is. With the function gone from here, the `sys/stat.h` include and its `_WIN32` guard can go too. Remaining callers in this file have to see the shared declaration, probably through the path header it already includes.

For tests, I want a check that the import errors and skip reasons still read exactly as before in the untranslated build. The plural take-in lines should still substitute `%n` with the right counts. `IsRegularFile` should return true for a plain file and false for a folder or a missing path. I also want to confirm that the extraction tool now lists these strings under PlaylistImport.